When a user deletes some of the files of a folder download while the rest are still running or waiting, the folder never completes. The remaining files finish, but the folder keeps its working name and no completion is reported, because the expected number of files still counts the ones the user removed. Deleting part of a folder download should lower what the folder waits for. Once everything that is left has finished, the folder should complete as usual, whether the last event is a file finishing or a deletion.

Today, when a row finishes, folderDownloadComplete asks getFinishedDownLoadTaskCountByFolderId for the finished rows of the folder and returns false when that count is below the row's TOTALCOUNT minus one. TOTALCOUNT is written once and never changes. So every row the user deletes leaves a gap the count can never close, and the rename to the finished name never happens. Rows of an earlier copy of the same folder only add to the count, so counting rows alone does not give the capacity either.

I will keep the expected size in the table and lower it on deletion. A new lowerFolderDownloadCount subtracts from TOTALCOUNT on the user's top-level rows (ID=TASKID) of the folder. It only touches rows made with the same DOWNLOADPATH, so another copy of the folder elsewhere keeps its own count. It clamps at 0 and treats a null count as 0. A new folderDownloadTally returns, in one query, the number of finished top-level rows and the lowest TOTALCOUNT among all the top-level rows of the folder. It returns false when no such row exists, so a folder whose rows are all gone is not called complete. The lowest count is right because each deletion lowers it, while older rows may carry a higher, stale value. This quick check runs before the per-file scan, which still settles the final answer.

The file scan also needs each row's current count, so loadDownloadRowsSharingFolder has to select TOTALCOUNT too. I still need to check that loadDownloadTasks maps that column. folderDownloadComplete gains a flag for the case where no row has just finished, and the deletion path in downloadFinishedSlot has to run the check after removing a top-level folder row. Tests should pin down these cases: deleting one of N rows while the rest finish completes the folder; the count never goes below 0; a different DOWNLOADPATH is left alone; a null TOTALCOUNT is handled; and the tally returns false with no rows.